On the live test page, the channel's up/down arrows ignore a number typed into the channel box. After I type 40 and press up, the box jumps to a value based on whatever the arrows last held, not to 41. The arrows should step from whatever the box currently shows.

Today ctl1171 and ctl1172 only push their value into ctl1088 and ctl1089 through valueChanged. Nothing flows back the other way, so typing updates the edit while the stepper keeps its old value, and the next arrow overwrites the typed number. I plan to treat each stepper and its edit as a pair. On textEdited I parse the trimmed text and clamp it to the stepper's minimum and maximum. I set the stepper's value under a QSignalBlocker, so the edit keeps exactly what was typed instead of being rewritten. If the text is not a number, the stepper stays where it is. I use textEdited rather than textChanged so that the stepper's own writes don't echo back.

The test in this file should pin down three cases. First, typing 40 and stepping up gives 41. Second, typing 80 and stepping up leaves 80, which probably means 80 is the top of the range. Third, stepping down from there gives 79. After that I retype 39 so the hopping checks that follow start from the same state as before.